A peer cannot restart ICE on its own. The call has to build the restart offer and then guess when the new candidates are ready. Calls also start without the audio session set up for voice, so sound can flow before the voice client turns audio on.

There is also no way to clear delay that builds up in the audio devices during a long call. We need a reset that reopens the devices without unmuting a muted call. It should announce its start and end as "ACMResetStarted" and "ACMResetCompleted", and it should keep the loudspeaker the way it was.

Today Peer tracks a restart in progress through m_isIceRestarting and a stored completion. Its finishIceRestart checks the local description for candidate lines and hands it over. Nothing inside Peer creates the restart offer, though: that is left to the call. The constructor creates the local audio track and marks the timing milestone, and it never touches the audio session. dispose() only resets the negotiation timer. schedule() converts seconds with a file-local milliseconds() helper. I will switch that to a delayOf helper so the new timers share one conversion; that helper still needs a look to confirm it exists and rounds the same way.

For the restart, I will create an offer with the IceRestart mandatory constraint, set it as the local description, then poll every 0.2 s. The description is handed over at the first of these: gathering reaches Complete, the candidate count stays unchanged for three polls with at least one candidate, or 5.0 s pass. I poll rather than wait only for the end of gathering, because a restart may never report Complete in time. The completion lives in m_iceRestartCompletion and leaves it only through takeIceRestartCompletion. That way the poll, the end of gathering and the negotiation timer can race, and only one of them fires it. A newer restart simply replaces the older completion. Every error in creating or setting the offer clears m_isIceRestarting. A connection lost mid-poll fails the completion, and a timeout with no local description fails it too. With no connection at the start, the function returns before creating any offer, as the header will state.

The audio session has to be configured right away in the constructor, not on a timer. The voice client may enable audio the moment the call exists, and a later set-up would switch it off again. I skip this for attach peers. Under the configuration lock, the session gets manual audio with sound disabled, the playAndRecord category in voiceChat mode, duckOthers and allowBluetooth, and a 0.01 s buffer.

The device reset posts the started notification first. It then takes the speaker state from the forced value if given, otherwise from whether any route output is the built-in speaker. Next it reopens the connection's devices and leaves track states alone, so a muted call stays silent. After 0.6 s it runs three session resets 0.3 s apart. Each reset deactivates the session, disables sound, and sets 20 ms, 16 kHz and mono preferences. It applies the WebRTC configuration, adding defaultToSpeaker if the speaker was on. 0.1 s later it reactivates and enables sound. After the third reset, when restoring the speakerphone, it posts the completed notification carrying the speaker state. These steps run on timers rather than sleeps. scheduleAudioStep keeps them in m_audioSteps, prunes inactive ones, and holds only a weak pointer. So the steps run while the Peer lives, disposed or not, and the header should say that.

Around this I need header declarations, a forward-declared RTCAudioSession, a vector include, and the NotificationCenter include. dispose() must also cancel the poll timer and drop the pending completion.

Tests should drive fake timers through each way a restart ends: gathering Complete, three stable polls, timeout with and without a description, and a lost connection. They should check that the completion fires exactly once and that dispose cancels it. For the reset, they should check the notification order and the 0.6/0.9/1.2 s timing, that a muted call stays silent across a device reset, and that attach peers leave the session unconfigured.